The fuzz tests that feed damaged settings and launch files to the real main window set up and tear down that window with their own copy of the same steps the ordinary window tests use. The two copies have already drifted apart: one resets the launch state at setup and pumps events twice after showing, the other does neither. The fuzz tests should share the window tests' setup, open and close steps, so that a fix to one applies to both.

Right now the `Fuzz` fixture points `Usr::sUsrFld` at a temporary directory and resets `bTrBusy`, the ending state and `oIni`. `StartAndClose` shows `fmCmpr::Instance()`, processes events once, reads the geometry, then closes, discards and resets by hand. The `Window` fixture in the window tests does nearly the same work. It also resets `bLnch` and `tLnch` at setup, and its `Open` processes events twice. It lives in an anonymous namespace inside that test file, so nothing else can use it.

I'll move `Window` into a shared test header and make `Fuzz` derive from it. Its `SetUp` calls `Window::SetUp` and then sets the code page to UTF-8. Its `TearDown` calls `Window::TearDown`, then still clears `bLnch` and `tLnch` and the code page. `Window::TearDown` already does the discard and ending reset that `Fuzz` did. `StartAndClose` becomes `Open().geometry()`, then `Close()`, then the same fit check. I take the rectangle before closing, so the result still reflects the window as it was shown. The private `dir`, `ds` and `Xml()` go away because the base class provides them. The includes for `Usr`, `fmCmpr`, `TestDir` and the recording dialogs must then come through the shared header. Whether that header should keep an anonymous namespace still needs a look, since each test file would get its own copy.

Each fuzz start now pumps events twice instead of once. That should only settle the layout more fully before the geometry is read. The fuzz tests and the window tests should both still pass unchanged, and the screen-fit result should hold for every damaged input.